The fuzz check for the part-card list description assumes that any values round-trip through encoding and decoding. Prices can be non-finite, though (NaN or infinity), and the contract says prices are finite. The harness should state that contract. For a description carrying a non-finite price, it should require that decoding refuses it and yields no description, and never reads it back as some other price.

Today the harness builds a ListDescription from fuzzed values, encodes it, and checks with sameValues that decoding gives the same values back. samePrice compares lowestPrice and highestPrice. When fromValues produces a NaN or an infinite price, the round-trip expectation does not fit the contract, because prices are finite by contract. What matters is that such a value is never turned into a different price on the way back. I want the harness to say exactly that rather than loosen samePrice to tolerate odd values.

So, before the round-trip check, I test whether both optional prices in the search conditions are either absent or finite. If one is not, I require that decoding the encoded text gives Kind::None, and I stop there, because comparing values makes no sense for a refused description. Finite prices keep the existing round-trip check unchanged, and so does the text-decoding branch. The file header comment needs a sentence about this contract. The decoder, and possibly the encoder, probably need to refuse non-finite prices for this check to hold; I still need to look at how decode parses prices. The fuzzer then pins down that NaN, +inf and -inf in either price bound always decode to None.